The journal's history has no limit on how many past runs it keeps, and it should keep a set number of runs, this one counted, with a default of ten. Separately, when one file is renamed through several names, the first name and its followers should apply one joined choice instead of each deciding on its own.

RunOptions already carries journalCap, a byte budget for copies, and requestedAt, which decides whose journals stay. Nothing bounds how many runs the history holds, so I add runsKept, defaulting to 10 and counting the current run. The pruning code that reads it lives elsewhere and still needs a look: it has to drop the oldest runs beyond the count. It also has to leave alone the journals of runs that finished after requestedAt, which ran alongside this one. A test should set a small runsKept, make more runs than that, and check that exactly that many remain.

For mode one, m_followers maps a first name to the later names of the same file, but each worker still settles its FileChoice alone. I add shareChoice(first, follower) and m_sharedChoices, which map each first index to a shared_ptr<const FileChoice>. That gives the first name and its followers one immutable choice they all read from, rather than copies that can drift apart. I pick this over storing a choice per follower in the existing hashes because a single shared object cannot disagree with itself.

Edge cases: a follower that is ready before the first name has a choice, a first name with no followers, and a cancelled run. A test should confirm that all names of one file act on the same decision.